A name typed for a new or renamed item is accepted even when it contains a NUL byte. The system then ends the name at that byte, so the item is created or renamed to something other than what was typed. Such names should be refused up front with a clear "invalid name" message. Separately, the helper that checks whether two paths lead to the same item should be shared with other file operations.

validate_name trims the text and refuses an empty name, a name containing '/', and "." or "..". It lets a NUL byte through. Because the path eventually reaches calls like lstat and rename via c_str(), the system reads the name only up to the NUL. A user could end up creating or overwriting a differently named item without noticing. I am adding a check for '\0' after the slash check. It returns a new message, "files-name-invalid", rather than reusing "files-name-slash", because the slash message would tell the user the wrong thing. That key probably needs adding to the translation catalogues, and that still needs a look. A test should show that a name with an embedded NUL is refused with that message and that nothing is created or renamed.

The local same_item helper compares canonical paths and treats a failed resolution as different. It is general enough that other file operations probably need it too. So I am moving it into the shared item-name module as same_after_resolving, keeping the same behaviour. rename_item calls it in the case-only-rename branch, where the target exists but may be the same item on a case-insensitive file system. The link checks around that call stay as they are.